The tunnel code keeps its own private helper for sleeping until a steady-clock time point, while other code wanting the same thing has nowhere shared to get it. Sleeping until a deadline should be a general runtime facility, with the tunnel's waits on ticks, silence deadlines and the server's ready message using it, and behaviour unchanged.

Right now the tunnel file defines a file-local `sleep_until` that reads `Clock::now()` and calls `rt::sleep` with the remaining time, or zero when the deadline has already passed. It is raced against `conn->wake.wait()` in both `serve` (together with `outbound.wait_ready()`, on the earlier of `next_tick` and `silence_deadline`) and `await_ready`. Nothing about it is tunnel-specific, so it belongs in the runtime beside `rt::sleep` and `rt::later`. I am moving it there behind an `rt/time.hpp` header, which the tunnel file will include, and I'll call `rt::sleep_until` at both sites.

The `Clock` alias currently lives in the header that declares `later`. I'm taking it out of there, probably to define it once in the new time header so both can share it. That means checking that everything that used `rt::Clock` through the old header still compiles, and that the tunnel's own `Clock` still names the same steady clock. The helper must keep clamping a past deadline to a zero sleep rather than passing a negative duration. A test should pin that: a deadline already in the past returns promptly, and a future one waits at least until the deadline.